Loading a drawing rescales its stored real-unit positions to the current screen, but that screen comes from a single process-wide query. The rescaling can therefore only be tested on whatever display the test machine happens to have, and the existing test just compares against that same live value, so it proves very little. I want the screen's resolution to be an explicit input wherever coordinates, line weights, dashes or text heights are converted. Then loading, copying and painting can be checked at known resolutions such as 48, 96 and 144 dpi, and give the same results on any machine.

Today `syncRealCoordinates` and `syncPixelCoordinates` each fetch the global `screenMetrics()` and multiply or divide by its pixels per millimetre. `readDrawing` rescales a loaded file to the screen in the same hidden way. The loading test can only assert that `pixelsPerUnitX` matches `screenMetrics().pixelsPerMmX()` and that `screenWidth` and `x1` equal values computed from that same call. If the conversion were wrong in some consistent way, that test would still pass. It also never exercises anything except the host's dpi, so a rounding mistake at 144 dpi would go unnoticed on a 96 dpi build machine.

The cleanest fix is to pass a `ScreenMetrics` by const reference into every function that converts. That covers `syncRealCoordinates`, `syncPixelCoordinates`, `copyItem`, `readDrawing`, `applyPageSetup` and `setPixelsPerUnit`, and on the painting side `lineHeight`, `buildDashList`, `drawLine`, `weightToPixels` and `paintBox`. The painter already threads a `PaintTarget` through every call, so it can carry the metrics. `CanvasView` can hold them as well, and `screenTarget` can hand them over. I did consider letting tests override the global value. I rejected it because it keeps the dependency hidden and couples tests through shared state. It also leaves every caller still free to read the live screen by accident.

One knock-on effect is in `createItem`. It currently calls `syncRealCoordinates` right after applying defaults. With an explicit screen it would need a metrics argument that most callers have no reason to supply. The callers that set pixel positions already sync afterwards, for example `copyItem` and the test helpers. So I'll drop that call from `createItem` rather than widen its signature. I still need to check that every caller which relies on the reals being filled at creation actually syncs them itself. Probably few do, but it needs a look.

A default-constructed `ScreenMetrics` means 96 dpi. The tests can declare a `kScreen` constant for the common case and pass it along, replacing the old `screenMetrics()` comparisons with literal 96 / 25.4 expectations. The fixture's `load` helper gains a screen parameter that defaults to 96 dpi, so existing tests read the same as before.

The loading test is where this pays off. I'll use a millimetre header with a 100 mm canvas at zoom 2, and a line stored as 10 and 20 pixels' worth of millimetres from a 96 dpi screen. Then I'll load it at 96, 144 and 48 dpi and check four things: `pixelsPerUnitX`, `screenWidth`, `x1` and `y2`. At 96 dpi I expect 756, 10 and 20. At 144 dpi I expect 1134, 7 and 13, because 6.67 rounds up and 13.33 rounds down. At 48 dpi I expect 378, 20 and 40. None of these values sits on a half, so round-half-even does not make them ambiguous. Checking both axes matters because x and y use separate pixels-per-millimetre factors. The pixels-per-mm expectations are written to ten decimals, so I'll use a 1e-9 tolerance and tag each failure with its dpi.

What the tests must pin down is exact pixel results at resolutions other than the host's, with no reference to the live screen anywhere in the expectations. That way the suite gives the same answers on any machine.